There is no menu command for sending the same message to several partners at once, for seeing which messages are still waiting to go or have failed, or for looking for partners' answers. Today the only choice is to send messages one link at a time. Users who run larger link exchanges need these commands in the Link and Tools menus so they can handle outreach in bulk and keep track of what comes back.

The Link menu builds a "Send Message" submenu for a single link and then goes on to the separator and deleteLink. The Tools menu ends with checkOwnPage. I want a "Send Message to Selected Links..." action placed right after the submenu, so it sits with the other messaging entry. I want a separated group at the end of Tools holding "Outbox..." and "Check for Replies". I create them with makeAction, which gives each one an object name and a status tip, the same way the neighbouring actions are made. I give them mnemonics that probably don't collide with the others in the same menu, but that still needs a check. The header declares the three pointers, initialised to nullptr.

This step only puts the actions on the menus. The menus class is probably not the place to connect them. The wiring most likely belongs in the mail command area, which the link commands already look up through commandArea. Enabling also lives there: the bulk send depends on there being a selection. A test should find each action by its object name in the correct menu, and should check that the bulk send action comes after sendMessageMenu and before deleteLink.